The bollard-pull figure marks only the chosen propeller, labelled just with its diameter. The other two candidates get no label, and the figure does not say which shaft speed or correction it was drawn for. Each candidate point should carry its number, D, P/D and thrust, with the chosen one still set apart. The figure should also state its operating conditions, as the other case figures now do.

Right now collect_figures in the bollard-pull case pushes a mark only when i equals choice, and that mark's text is just labelled("D", c.D) plus " m". The other two candidates show up as bare points on the series, so a reader cannot tell which point is which without the table. The diagram also never sets d.conditions, so N and whether the viscous correction was applied are missing, while the matching and open-water figures now fill that field through conditions_line.

My plan is to push a mark for every candidate, labelled by candidate_label(i, c.D, c.pd, T_kN), and pass i == choice as the mark's flag so the chosen propeller keeps its highlight and mark_legend still makes sense. That means the mark type needs that field, which I need to check. I could build the label inline, but a shared helper keeps it consistent with the other cases. For conditions, only p.N is known, so D and Va go in as kNotKnown and the correction flag comes from Propeller::of(p).corrected(). A test should check that there are three marks and that exactly one is flagged.